When a setup calls an add-on DLL, whether that module stays loaded afterwards should depend on the Windows version the setup reports. From Windows 6.0 on, the module should be released as soon as the call is over. On Windows 5.x it should stay loaded. Nothing pins this down today, so a change to the call path could quietly break it.

ExecuteAddOn loads a DLL from the application folder, calls the named entry ("Silent" in the test add-on) and reports success. Whether it then frees the module depends on the VersionNT property. The rule I want fixed is this: with VersionNT at 600 or above, or left as the fixture has it, nothing remains loaded after the call. With a 5.x value such as 501, the module stays. I still need to check how the version is read in the call path, and how an unset or odd value is treated, so that the default lands on the release side.

The test should run the add-on three ways: once with the fixture's default, once with VersionNT set to 600 so the boundary is covered, and once with 501. After each run it asks GetModuleHandleW, with the full path kAppDir plus "addon.dll", whether the module is still mapped. It expects null in the first two cases and a handle in the 5.x case. When it finds a handle, the test has to call FreeLibrary itself, so the kept module does not leak into later tests in the AddOn fixture.